A help page for the filter-bound dialog now needs to ship with the application, like the other dialog help pages do. The help-pages test must guard it, so that a build which drops it, or fails to copy it into the help folder, is caught.

The test TheShippedPagesAreCopiedOnce walks a fixed list of page names, from qy.htm and MDIMain.htm through fHitQuery.htm, fPrinter.htm and FInfer.htm. For each one it expects the shipped set to contain it. It then checks that every link on the start page, qy.htm in DefaultHelpFolder(), leads to a shipped page. A page missing from that list can disappear from the shipped set without any failure. So once the filter-bound page is added, I append FFilterBound.htm to the list. I keep the exact casing, because the lookup is a plain contains on the name. The existing entries are mixed case (fFilter.htm next to FMrReplace.htm), so the match probably has to be exact.

The page file itself must exist and be registered wherever the shipped pages are copied from, probably a resource or install list, and I still need to check that. If qy.htm links to the new page, the link loop covers that already. If it does not, I should decide whether the start page ought to link to it. That choice changes what the second half of the test checks.